Each extension module repeats its own traverse, clear and free functions for its module state. The copies are nearly the same and can drift apart, for example by visiting a reference in one place and forgetting to clear it in another. I want a single shared way for every module to release and report its state's references, so that adding a reference to a state is done in one place.

Right now this module's traverse_module visits only state.game_type. Its clear_module clears game_type and then every entry in state.names, and free_module forwards to clear_module. The batch module has the same trio over batch_type and tally_keys. Traverse visits just the class because that is where the cycle is: the class points back to the module. I plan to move templated traverse_module, clear_module and free_module into the shared header next to module_state. Each state gives an each_ref(f) that calls f on a PyObject*& for every reference it owns, and this module's PyModuleDef then points at the ModuleState instantiations.

One visible change is that traverse will now also visit the interned names, not just game_type. That is harmless as long as null entries are skipped, because names may be unset if interning fails part way. The template should also stop at the first nonzero result from visit, as Py_VISIT does. A test should import and drop the module, including after a failed exec, run the collector, and check that nothing leaks and nothing crashes.